The hint window today lives in a process-wide single instance. It is reached through free functions and reports its close through the legacy host. This makes it impossible to give it another host or parent, or to run it against a test's own setup, because every caller shares the one global. The wanted outcome: the hint window belongs to an owning set of guidance windows. It is told its host explicitly and no longer depends on global state. Its behaviour stays the same: page selection by index or by register name only while shown, and a close that hides.

Right now the header declares free functions hintWindow, hintWindowExists, hintWindowShown, destroyHintWindow, selectHintPage and showRegisterHint, all backed by a file-static SingleWindow<HintWindow>. The window is created in legacyHost().clientArea(), and its closeEvent hides it and tells legacyHost() that Tool::RegisterHint is no longer open. Since the global and the legacy host are baked in, a test cannot give the window its own host or inspect what it reports. I want the window to take a WindowHost and the GuidanceWindows set that owns it in its constructors, alongside the QMdiArea, and keep them as references. The destructor will tell the set to forget it instead of the global, and closeEvent will tell host_ instead of legacyHost(). The set (GuidanceWindows) takes over lazy creation and the selectHintPage and showRegisterHint helpers, so the free functions go from this header. The navigator list gets the same treatment, which keeps the two consistent.

Edge cases must carry over. The selection helpers do nothing while the window is hidden. An out-of-range or negative index leaves the page unchanged. showRegisterHint matches the trimmed caption containing the name, picks the first match, and processes events so the picture repaints. Since the window holds references, the set must outlive it. Every caller of the old free functions needs moving to the set; the remaining callers still need a look. Tests should build their own GuidanceWindows on a RecordingHost that forwards to the program's host, and pin down the hidden no-op and the index bounds.